Tests that check a PackError's section, offset or message each repeat the same try, FAIL-on-success, catch block. This is noisy, and one timeline test also swallows every other exception as if it were expected. We want a shared, compact way to capture the PackError a call throws, so that unrelated exceptions still fail the test.

Right now each error test wraps the call in try, calls FAIL() or ADD_FAILURE() after the call, and checks the fields inside catch (const PackError&). That pattern appears in the texture-section, reader bounds, vertex-budget and buildPack tests. The timeline event test is worse: it has a catch (...) branch that accepts any exception for kinds 0 and 7, so a wrong exception type can pass quietly. I'll add a small template to the shared test-support header. It runs a callable, returns the caught PackError in a std::optional, and returns nullopt if the call returns normally. It catches only PackError, so anything else escapes and gtest reports it.

I'm returning an optional rather than asserting inside the helper. That way callers decide with ASSERT_TRUE and then check section(), offset() and what() through the optional. For this the header needs optional and pack/reader.h, which is probably where PackError lives. Each of those tests then switches to the helper. The timeline test stops relying on the catch-all and instead cuts one byte off a valid event, so every kind must produce a timeline-section PackError.